When the settings dialog's Apply or Save is pressed and the settings file cannot be written, for example because its folder is really a file or its name is a folder, nothing tells the user. The dialog still counts the settings as saved and Save closes it, so the user believes the settings were kept when they were not. The user should be told why the write failed, and the settings should not count as saved. Likewise, when creating the output folder is refused without a system error, the message should give a real reason rather than a meaningless code.

Today, in OnCommand, Apply and Save first run the validation message. If SaveBlocked is clear, the handler sets args->Saved to 1, copies CurNode and CurLeaf into the record, and calls WritePrivateIniFileEx without looking at its result. A failed write therefore still marks the settings as saved, and Save goes on to EndDialog. In OnValidate, a failed Core_CreateFolder (any result other than 1) reports GetLastError. When the function answers 0, which is a refusal without a system call failing, that code is whatever was left behind and means nothing.

I can't simply make WritePrivateIniFileEx report errors. It and the exported pmImageConvert_WritePrivateIniFile have results that outside callers rely on, and those results should stay as they are. So the writer gets a sibling, WriteSettingsIni, which returns 0 or the first system error. It stops trying after the first failed key, so a broken file is not hit thirty more times. It also answers ERROR_INVALID_NAME for a null or empty path. The dialog then uses a page helper, Page_WriteSettingsFile, which I will add to call it and explain any failure to the user. Only after it succeeds is Saved set. If the write fails, the handler returns and the dialog stays open, so the user can fix things. With no IniFile, the caller keeps the record itself, so Saved is still set. CurNode and CurLeaf are still copied into the record before the write.

For the folder, I pull the create-and-report step into CreateFolderOrExplain. GetLastError has to be read straight after the call, because the message box resets it. When the answer is 0, I choose a reason myself: ERROR_ALREADY_EXISTS when Core_GetPathKind reports kind 1 (probably an existing file), and otherwise ERROR_DIRECTORY. The message text stays "ﾌｫﾙﾀﾞ作成ｴﾗｰ: " followed by the path.

Tests should check the following. A good file takes every value, down to the last key. A path under a plain file, and a name that is a folder, both give a nonzero error for both full and display-only writes. For those same paths, WritePrivateIniFileEx and the export keep their old results. No file appears under the blocker. Empty and null paths give ERROR_INVALID_NAME.